Backups kept within the same second are numbered separately for each direction and model. A read and a write of the same model in one second both come out without a suffix, and a later write of another model within that second gets no "-2" either. The listing cannot tell from the names in which order those backups were kept. What is wanted is one count per second, across every direction and model. The first backup of a second has no suffix, the next gets "-2", then "-3", and so on. That way the names alone give the order in which the backups were kept.

Today FreeName starts at sequence 1 for the given stamp, direction and model. It steps up until neither the image file nor the plan file with that stem exists. The sequence therefore only counts clashes of the exact same name. Two backups of one second with a different direction or model both get sequence 1 and carry no suffix, so their order within the second is lost. The header comment says the same thing ("same second, direction and model"), so that comment has to change to say a second backup "kept within the same second" gets "-2".

Instead of probing names, I list the folder once. I parse each stem with ParseBackupName and keep the highest sequence whose stamp equals this backup's stamp. The new backup takes one more than that. Files whose names do not parse are ignored. Directory errors end the listing quietly, and then the count goes on from the stems read before the error, so a folder that cannot be opened at all falls back to 1. For that case I keep the exists loop after picking the name. It bumps the sequence while either the image or the plan file with the stem is already there. A folder that could not be listed then still never leads to a backup being overwritten. I compute PlanExtension(plan) where it is needed rather than holding it in a variable. The image-then-plan order of writing stays as it is.

The existing test that keeps a write of KM41 right after other backups of the same second now expects "2026-12-07_14-03-22_write_KM41-2.kmd04" instead of the unsuffixed name. The test that no backup of the same second replaces another should keep passing. Tests should pin down that the count crosses direction and model, and that backups of other seconds do not raise it. The FileSizeLimit helper in the test file is probably being moved into a shared support header. That is separate from this behaviour.